The view state mixes two kinds of data. The chart document itself (mapping corners, graph rectangle and method, axis rectangle and scales, the source points, the generated graph's style) sits next to view-only things such as the guide quadrilateral, grid display settings and which point is selected. Because of this, the document cannot be handled as one self-contained value, and it is hard to tell what belongs to the file and what belongs to the window. The document should be gathered apart from the view state. Everything drawn on screen, in the overlays and elsewhere, must look exactly as it does now.

Today ViewState holds a `mapping` member that carries two different things. One is the geometry (`geometry.corners`, `geometry.graphRect`, `geometry.method`). The other is view bookkeeping: `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. Next to it are `axis` (`axisRect`, `xMax`, `yLog`), a `points` object with `add`, `points[]`, `pointCount` and `selectedPoint`, and `graphStyle.colour`. `updateInnerQuad(s.mapping)` and `perspectiveGuidePoint(s.mapping, …)` take the whole mixed struct. So anything that only needs the geometry is handed display settings as well, and anything that wants "the document" has to pick it out of several places.

I am splitting along that line. The document becomes `s.doc`, holding `mapping` (corners, graphRect, method), `axis`, `points` and `graph`. The derived and display-only parts move to `s.guide`: `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. The selection index becomes `s.selectedPoint` on the view state, because which point is selected is not part of the chart. I could instead keep the nested struct and add accessors that reach into it. But that keeps the mixing, so the document still could not be copied or compared on its own. A real separate value is the point of the work.

`innerQuad` is derived from the corners, the graph rectangle and the method, but it lives in the guide. So `updateInnerQuad` has to read the document mapping and write the guide: `updateInnerQuad(s.doc.mapping, s.guide)`. `perspectiveGuidePoint` only needs geometry, so it takes `s.doc.mapping`. That means the drawing code's perspective grid reads its division count from `s.guide` and its points from the document. Points become a plain container with indexing, `begin()` and `clear()`. Adding a point goes through a free function, `addSourcePoint(s.doc.points, …)`, and the count goes through `s.pointCount()`. I need to check that the free function keeps whatever limit the old `add` enforced. I also need to check that `pointCount()` agrees with the container, so that `pointsOf` in the image view tests still slices correctly.

There are a few edge cases. The degenerate-guide test writes `s.guide.innerQuad` directly after `gridScene()`, which is still valid because the guide is plain state. Nudging with `selectedPoint = -1` must still do nothing, now that the index lives outside the points. In the corner nudge, the guide must still follow the moved corner. That only works if every corner edit calls `updateInnerQuad` with both arguments, so I have to audit each caller in the tool handling.

Beyond the overlay tests, the painting code for the mapping, graph rect and source point overlays needs the new paths. So do the tool-conversion, pointer-status and nudge tests, the image view tests, and probably any dialog or file code that touches mapping, axis, points or graph style. Those other places still need a look.

The overlay tests should keep exactly the same pixel expectations. Corner handles, grid rows and columns, the perspective lines crowding toward the far edge, red crosses inside the axis rectangle and blue ones outside, dropped labels, and the generated graph drawn over the overlays should all come out the same. Only the way each test sets up its state changes. If the expectations pass unchanged, that shows the split moved data without changing what is drawn. The asserts on `s.guide.innerQuad` after `updateInnerQuad` also confirm that the derived guide is still computed from the document geometry.